Several benchmark programs each carry their own copy of small helpers that read the monotonic wall clock and the thread CPU clock. These copies differ slightly in form and can drift apart. All the benchmarks should read time the same way from one shared place, so that their figures stay comparable.

This idle-CPU benchmark defines its own wallSeconds in an anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and converts to seconds by dividing nanoseconds by 1e9. Other benchmarks, such as the load, print and start benches, define the same function plus a threadSeconds on CLOCK_THREAD_CPUTIME_ID, and they multiply by 1e-9 instead. The RTF bench writes its conversion with static_cast. The helpers do the same job but are written a little differently in each file. That is duplication, and it could let the clocks diverge between benches. I want one shared bench/bench_clock.h with a benchclock namespace, and each file pulls in what it uses through a using-declaration.

In this file I replace the local wallSeconds with using benchclock::wallSeconds, so that callers stay as they are. processCpuSeconds stays local because it is specific to this bench. The multiply-versus-divide difference changes results by at most a rounding error. A quick check should confirm that the idle percentages and timings come out the same as before.